The damaged-content game tests keep their own private helpers for finding the game's window and sending it keys. These duplicate the shared screen-driving helpers that other tests already use, and the two sets have drifted apart. There should be one set of window and key helpers, and it should carry the safeguards that each copy currently has on its own.

In GameRun, windowOfProcess pumps the BackgroundProcess while it polls xdotool with --all, --pid and the exact "VANTOR" title. tapKey and holdKeyDown send keys straight to a window id. holdKeyDown's keyup falls back to a windowless keyup, so a key never stays pressed after Escape closes the game. The shared helpers in Screen lack both safeguards. findWindow passes --pid without --all, and since xdotool matches on any condition by default, it could pick up another process's window titled VANTOR. holdKey releases the key only at the window. So I move both safeguards into Screen, with comments explaining why. Then I switch playAndQuit to findWindow("VANTOR", startSeconds, game.pid()), pressKey and holdKey, and delete the GameRun copies along with their now-unused includes and the header text about them.

One thing changes in behaviour. findWindow does not pump the game's output or stop when the game exits, so a game that dies early now costs the full startSeconds before the test reports "no game window appeared". Its output should probably still be collected by game.finish(0.0), but I need to check that a full pipe cannot stall the game while findWindow waits. The tests should pin down two things: the window search ignores another game's window with the same title, and Escape still closes the game within failSeconds without leaving the key held down.